We want to let users import customers from a spreadsheet, and that import should behave exactly like the goods import does today. Both should read cells the same way, report the same kinds of problems in the same words, skip title and empty rows, refuse repeats within the sheet and against the database, show progress and allow cancelling, and save everything or nothing with one journal entry. Right now all of that logic lives privately inside the goods import. A second copy would drift over time. The goods import's observable behaviour must not change.

The goods import service currently does everything itself. It has its own `cellProblem`, `textOf` and `numberOf` for reading workbook cells. It has a hand-rolled `step` lambda that counts work and calls `progress` every 200 steps, throwing `kCancelledCheck`. It keeps `QHash`/`QStringList` pairs to find repeated names and barcodes, and its own batched `IN (...)` query in `inCatalogue`. On the save side it filters the ok rows and re-checks them with `fieldProblems`. It opens a `store::Transaction`, writes in chunks of 500 with `progress` between them and `kCancelledSave` on cancel, then writes 最后编号 and the journal and commits. `ImportRow` carries `sheetRow` and `problem`, and `ImportPreview` computes `savable()`.

A customer import needs every one of those pieces, with identical messages and cancellation. So I'm lifting the sheet-level machinery into shell's sheet import support, and the goods import keeps only what is about goods. That covers the column labels and field checks, category codes, catalogue look-ups and the rows it inserts. The alternative the code invites is copying the goods file and editing it, but then the two imports would report "不是数字" or "错误值" differently the first time someone fixes one of them. I'd rather have one place.

The save is the delicate part. The transaction, progress and commit move into a shared saver. The goods code then supplies a begin step, a chunk writer and a finish step that returns the journal text. Begin has to run inside the transaction because the warehouse check and the locking `requireCategory(..., true)` rely on it. The re-check of repeats and catalogue collisions depends on it too. The `CodeSource` can only be built after the locked category is read, so it becomes a `std::optional` emplaced at the end of begin. `category` becomes a default-constructed local assigned there. The writer takes a `from`/`to` range instead of its own 500-row loop. The finish step still reads `codes->sequence()` and updates 物品类别. The save-cancel message and the journal call leave this file, so I need to confirm the shared saver uses the same message text and writes exactly one journal entry with the operator name. Otherwise the header's all-or-nothing promise breaks.

Edge cases I must keep. A row of the used range with every column blank takes no code. Row numbers below 2 are titles. A repeat reports the earlier sheet row, and only the first occurrence goes to the database check. Empty names and barcodes are not counted as repeats in the preview. In the save, names are always checked but barcodes only when non-empty. The final `progress(total, total)` call after the preview still has to happen. Problems keep joining with "；".

Other things move with this. `ImportRow` will derive from a shared record holding `sheetRow` and `problem`. `ImportPreview` and `ImportProgress` become aliases of the shared ones, so callers keep compiling. The test helpers that build cells (`text`, `number`, `error`, `formula`, `valuesRow`) move to a shared test support file so the customer tests can use them. The list of save cases gains a customer import entry so its all-or-nothing behaviour is checked too. Separately, `addSearchKeys` currently fills search text by scanning every key of the kind with a NULL 检索, once per batch. I'm changing it to update only the codes just inserted, in batches sized by `rowsPerStatement`.

Tests should pin down several things. The goods preview messages stay word for word, including the number and error-cell texts. Blank and title rows are skipped. Repeats name the earlier row. Cancelling during the check or the save leaves nothing written. A save that finds a name added meanwhile refuses with the row number. A successful save writes 最后编号 and a single journal line.